The command-line tool's status and download do not report the logger's events the way the window does. The status alerts should carry the scan of the first event, and the downloaded CSV should carry the matching first-event line and notes. Refusals inside the read should exit with the refusal code and write no file.

Today subSBRead decodes the status byte, emits the text, and builds the prefix for the next read's alerts from the text and m_scanNumber. The scan numbers come from hooks that ConnectionWiring installs: a pointer-gathering lambda over the capture's live block and a callback into subReadPic. That wiring lives only in the window, so the CLI and the test benches get no alert scan unless each one sets up hooks by hand. Also, at a new connection the status byte is read before the live block, so the prefix names a scan computed before the pointers arrive.

I want the connection to own this wiring and give the capture its hooks, so the window-side setHooks goes away. I am adding followLiveBlock, which the connection calls after each live-block read. It runs refreshScanNumbers, then rebuilds m_alertText from statusText() only when that text is non-empty, so a connection with no status read yet keeps an empty prefix. I am moving the prefix format into alertPrefix so the two paths cannot drift apart. The connection's call site and captureHooks still need writing. Tests should check that the status alert's scan equals the CSV's first-event scan, and that the "logging" and "fresh" presets exit with code 4 and write no CSV.